Recounting the file-type registers and cleaning up duplicate updates both slow down and use too much memory on large accounts. Recounting loads every file record of each extension just to count them and add up their sizes, and one register can cover most of an account's records. The duplicate cleanup, for each page of updates, loads every baseline whose path falls between the page's first and last path, which can be nearly all of them. Both should give exactly the same results as today while reading only what they need, so large accounts stay fast.

Today `synchronizeFileTypeRegisters` calls `fileAttributesContainersWithExt(ext, true)` for each register. That materialises every record of the extension, and the function then takes `records.size()` as the count and sums `sizeBytes()` for the size. An empty result deletes the register. The only figures wanted are a count and a sum, so loading objects is wasted work. I want the store to compute both figures itself. It has to follow the same rules `fileAttributesContainersWithExt` uses: one record per path, and a baseline preferred over an update. I plan to ask the context for grouped totals over "Baseline" and "Update", grouped on "path" and summing "sizeBytes". The filter comes from an extension predicate that also takes `pathInIndividuallySelectedPathsPredicate()`, because the ":indfile:" register depends on the individually selected paths. That predicate is built once, outside the loop.

There is a catch. Fetches see the context's unsaved changes, and a query run in the store does not. So I only count in the store when `context.hasChanges()` is false. In every other case I keep the current in-memory path. If the store query fails, I log the error under the function's name and fall back as well. A register with no records is still deleted, and the others still get their count and size set, so the result stays the same either way.

In `removeDuplicateUpdates`, each page of updates is ordered by path. Right now its baselines are fetched with a range predicate between the page's first and last path. If a page holds a few changed files scattered across the whole tree, that range covers almost every baseline in the account. Making pages smaller would not help, because the range is still set by how far apart the paths are. Instead I will look up exactly the page's own paths with `Predicate::in("path", …)`, which can use the path index. The lookups go in batches of `kBaselineLookupSize` (500) so no single IN list grows large. The page is sorted by path, so I can skip a path equal to the one before it and keep the lists free of duplicates. After the loop, any partial batch still has to be flushed. `baselineByPath` keeps the same contents for the paths the page actually uses, so `step` sees the same baselines as before.

Some edge cases need care in the register test. These include duplicate updates of one path, where the first saved one counts, and duplicate baselines, where the last saved one counts. Other cases are a baseline together with updates for the same path, records of other accounts, upper-case extensions like "TXT", an empty extension, a missing `fileExt`, and records with no path. Individually selected files, including a file inside a selected folder, belong here too. The store grouping has to match `fileAttributesContainersWithExt` on every one of these, so the reference in the test should be that function itself. The hand-worked figures for "txt" and ":indfile:" should also be checked, so the reference cannot drift. A register with no records, such as "mov", must disappear. The test must save before recounting and assert that `hasChanges()` is false, or it would quietly exercise the fallback. One save assigns keys in insertion order, which makes "first saved" and "last saved" predictable.

I still need to check that `preferredRecordTotals` and the extension predicate helper behave as this code assumes, with null paths, ties and account scoping handled the same way as the in-memory version. For the duplicate cleanup, any existing tests should still pass unchanged. A case where one page's paths are spread widely would be worth adding.